When a table file is created fresh or written as a sorted copy, an old "-journal" file may still sit next to the target path, left behind when a write to a table at that path crashed. SQLite treats that journal as a hot journal and plays it back the next time the new file is opened. That grafts pages of the old table onto the new one, so the new table is no longer empty or correctly sorted and can fail an integrity check. A newly written table file should come out clean and exactly as written, whatever journal was left beside it.

Today CreateDatabase builds an image with EmptyTableImage and SortDatabaseToFile builds one with TableImage. Each then writes the bytes straight over the target with WriteFileBytes and reports 1 only if the image is non-empty and the write succeeds. Neither looks at what else lives at that path. SQLite keeps its rollback journal beside the database as the file name plus "-journal". If a process died mid-transaction on an earlier table at the same name, that journal is hot. The first open of our freshly written file makes SQLite roll it back, copying the old table's original pages over ours.

The fix belongs in one place that both writers share, so I'll pull the "non-empty image, then write" step into a helper and declare it in the internal header. Before writing it removes the target's "-journal" with unlink on the NativePath of the file, because the journal belongs to the old file and never to the one we are about to lay down. I could instead open the new file through SQLite and let it deal with the journal, but that is exactly the playback we want to avoid. Deleting after the write would leave a window where a reader could open the file and roll the journal back. So the unlink comes first. A missing journal is the normal case, and unlink failing then is harmless, so I ignore its result. The early return on an empty image keeps the old behaviour for unknown field types.

Both callers switch to the helper. Anything else that writes a table image to a path probably needs the same treatment and is worth a check.

The test has to use a real hot journal, not a made-up one. It fills a table, opens it with raw SQLite and a tiny cache, and deletes every record inside an open transaction so the journal gets flushed to disk. It copies the journal's bytes, then rolls back. It plants that journal beside both a created file and a sort target. Each new file must open with zero records and pass PRAGMA integrity_check.